The Store class keeps a reference to the HistoryRepo that it never uses once it is constructed. The related DiffBuilder keeps references to both setup images, which it also never reads. Drop these unused members so the classes hold only what they need and the compiler's unused-field warnings go away. Behaviour must not change.

Store's constructor takes a HistoryRepo& and calls repo.Dir() for two things: root_, and the scratch path under .git. It also stores the reference in repo_. As far as I can tell, no method reads repo_ after construction, so the member is dead weight. The clean fix is to stop initialising it and delete the field. The constructor signature stays as it is, because it still needs repo to compute root_ and scratch_, and that keeps every caller unchanged. Removing the parameter is not an option, because both paths are derived from it. Keeping repo_ "just in case" would only keep the warning alive.

DiffBuilder has the same problem. It stores a_ and b_ from the images passed in, but the comparison functions get left and right as separate arguments. So I can drop both members and give it a default constructor. That means CompareSetups has to build the builder as DiffBuilder d. Before relying on that, I should grep both classes for any remaining use of repo_, a_ or b_.

These are pure cleanups, so existing tests should pass unchanged. Any test worth keeping is one that checks the scratch path and the diff output are the same as before.